The athlete list ("競技者登録情報一覧表") prints from two places: the PRINT020 swimmer list and the athlete list of a submission folder. Each place keeps its own word-for-word copy of the page heading. That heading holds the title, page number, date, organisation name and code, column names and rule. Because there are two copies, they can drift apart without anyone noticing, and any fix to the heading has to be made twice. Both reports should print one identical heading from a single definition, so that the two lists always look the same. The printed output should not change.

Right now this file has a listHeader(c, page) in its anonymous namespace. It prints three blank lines, then the title with "PAGE = " and the signed page number, then the date line, then the team name and team code from state(). After two more blank lines come the column-name row and a 120-dash rule. PRINT020::PrintSwimmerList passes it to ListPaging as the per-page callback. The folder-based PrintAthleteList has athleteHeader, which matches it line for line, and it is wired into its own ListPaging the same way. So the duplication is not an accident of layout: it is the same report heading, written twice.

I could make one file call into the other's anonymous helper, but that can't work across translation units. Merging the two report functions would also go too far, because one reads rows from the database and the other reads a folder file. The cleanest option is to move the heading into the existing SwimmerListText namespace as printListHeader(ReportCanvas&, int), declared in its header next to fullYear. I'll define it at the bottom of this file after the PRINT020 namespace and drop the anonymous copy. Both ListPaging lambdas then call SwimmerListText::printListHeader, and the other file adds the SwimmerLists.h include.

The content has to stay byte-for-byte the same. That covers the blank lines, the B{} offsets (36, 24, 105, 7, 3), the half-width katakana in the team-code label, and the dash count. The heading still reads s.TeamName and s.TeamNo from the loaded state in both contexts. This is probably right for the folder report too, though it's worth a check. A test should render page 1 and a later page from each report and compare the heading lines against each other and against the current output.